The turn-moment listener in the services may be left unset, so every turn start has to check whether anyone is listening, and a driver could clear it by passing an empty listener. The root should always install a listener that does nothing. A driver may replace it but never remove it, so turns can call it without checking.

Today `Services::turnMoment` may be left unset, and `Tell` guards it with an if. `AppRoot::WatchTurns` sits inline in the header and stores whatever it is given, including an empty function. I want `Tell` to call `turnMoment` unchecked. That only holds if every place that builds the services fills it in. I could keep the guard and skip the rest, but then an unset hook stays legal and quiet. Making the root set it matches how the other hooks are expected to be set. So the `AppRoot` constructor sets a listener that does nothing. `WatchTurns` moves into the source file and throws `std::invalid_argument` on an empty function, which needs `<stdexcept>`.

Other things must follow. The headless test services need a default no-op listener. The net play's `turns.replayed` gets one too. Any other code that builds `Services` probably needs a look. A test should check three things: an empty `WatchTurns` throws, `UnsetHooks` stays empty after the refusal, and it stays empty after a real listener is installed.